Python scripts that call ConvertRelativePathToFull on the Blueprint paths library cannot use the keyword names that the engine's Python exposes, which are path and base_path. Here the parameters come through with the "In" prefix kept. Scripts written against the engine should run unchanged.

Today ConvertRelativePathToFull takes InPath and InBasePath, and InBasePath defaults to an empty string. When the base is empty it calls the one-argument FPaths::ConvertRelativePathToFull. Otherwise it calls the two-argument form with the base first. The engine's own Python binding drops the "In" prefix when it builds keyword names. This project's header tool probably does not, so Python here sees in_path and in_base_path. Callers that pass base_path= then fail. I could teach the header tool to strip the prefix, but that would rename parameters on every reflected function, which is a broader change. Renaming the two parameters in the declaration and the definition is contained.

The function keeps the same behaviour and the same default. The header comment should explain why the names differ from the engine's. A test should call the function from Python with the path and base_path keywords, both with and without a base.